The test fixture that builds plain PNM files writes a plain bitmap's bits the same way as grey or colour samples: separated by spaces, sixteen a line. Real netpbm output runs a plain bitmap's bits together, a row a line. The fixtures should match that, so decoder tests cover the form that is common in practice.

Today pnmOf writes every plain sample as a number followed by a space, or by a newline after each sixteenth value of x. For kinds 2 and 3 that is fine. For a plain bitmap (kind 1) it produces "0 1 0 …", which is only one of the legal forms. A plain bitmap's bits may also run together with no white space, and that is how netpbm writes them. So the fixtures never feed the decoder the usual run-together form. The decoder's handling of that form probably changes alongside this, and a separate DecoderPnm test covers it with small files.

The fix is to split the plain branch. When both plain and bitmap hold, I write each bit with no separator and end the line after x == kSide - 1, so each row is one line. Grey and colour plain samples keep their spaced, sixteen-a-line layout. I also update the comment above pnmOf to say this. Callers that compare the plain bitmap against its binary twin (kind 4) should still get identical pixels, and that comparison is what the tests should keep pinning down.